Other windows need to land on a particular string in the string list, for example a hit from the whole-program search or a step back or forward in navigation. Today the list cannot be asked to show a string by its key. Ctrl+F also does not put the keyboard in the list's find box. Jumping to a string should select it with its neighbours in sight, so the analyst sees its context.

Right now the string view selects rows only by proxy row, in SelectRow. That sets the current index and scrolls with scrollTo's default hint, so a row far down can end up at the bottom edge. For a jump from elsewhere I want the row centred, with the rows before it visible, so I pass PositionAtCenter. The same hint then applies to the view's own find, which seems fine. To find a string by key (its RVA), I walk the proxy rows in order and map each through SourceRow into the model, rather than searching the model first. A proxy row is what SelectRow takes, and a string hidden by the current filter should report false, not be selected invisibly. The walk is linear, which is probably fine for a string table.

On success I also move focus to the list, so the keyboard follows the jump. FocusFindBox gives the find box focus with ShortcutFocusReason and selects its text, so typing replaces the last query. The main frame wires ID_EDIT_FIND to it. Tests should pin down several cases: a key present selects it and returns true, a key that is filtered out or absent returns false and leaves the selection alone, and Ctrl+F leaves the find box's text selected.